The lobby server uses its database store directly from the main thread, which means store calls block request handling. The server should do its store work on a thread of its own, with only that thread touching the connection. The one-off account commands run from the command line keep working as they do now.

Right now main opens a SqlStore through SqlStore::open and keeps it as a unique_ptr. It then either runs an account command against it or passes *store to LobbyServer. So every store call from the server happens on the main thread, and a slow query holds up the whole event loop. I want the server to hand its store to a worker, StoreWorker, that owns the connection on its own thread. A database connection should probably only be used by the thread that opened it. For that reason I pass the worker a factory lambda that calls SqlStore::open on that thread, rather than opening the store here and moving it over. The account-command path needs no thread. It keeps opening the store inline and runs runAccountCommand, so I move that open inside the command branch.

LobbyServer, and through it AccountService, now take the worker instead of a Store&. Their requests come back later through a Waiter, so callers and tests change along with them. The fuzz harness and the disk test must seed their data inside the factory, on the store's thread. Tests should check that jobs run in the order they arrive. They should also check that a job whose context object is gone still runs, with only its answer dropped, so a registration is never left half done.